The file-list dialogs (image-to-PDF conversion and PDF merge) each repeat the same setup around a long run: enable the progress bar, show the wait cursor, feed progress updates, then reset the bar. The setup belongs in one place in the shared base dialog, so no dialog can forget the reset or the cursor.

Today TFileListDialog offers BeginProgress, EndProgress and SetProgress. Each subclass, TfrmImage2Pdf and TfrmPDFMerge, calls BeginProgress, builds its own local struct whose destructor calls EndProgress, opens a scope with TWaitCursor, and passes a lambda that forwards to SetProgress. That is the same boilerplate twice. Nothing ties the three calls together, so a new dialog could leave the bar enabled after an exception or forget the cursor.

I'll replace the trio with one RunWithProgress that takes a callable. The callable gets a TProgress setter (position, maximum) and returns bool. Inside, a small guard puts the bar back to 0 and disables it on any exit, including an exception. TWaitCursor lives for exactly the duration of the work, so the waitcursor include moves to the base. I'm choosing this over keeping public Begin/End plus a reusable guard type, because a single entry point leaves nothing to pair up. The header needs <functional>. Both callers shrink to one call whose result is work's bool. A test should check that the bar ends at 0 and disabled whether work returns true, returns false or throws, and that the returned value matches what work returned.